The tar extraction and the destination and atomic-file code call POSIX directly (ftruncate, futimens, fcntl and stat headers, mode_t) to size a file, set its time and give it permissions. That ties archive code to one system and repeats the same error handling in several places. These steps should live in the base file-system layer, behind plain types, so the archive code stops depending on POSIX headers.

Today write_file in the tar extractor calls ftruncate itself and throws system_failure on error. It has its own set_modification_time built on futimens with UTIME_OMIT for the access time. The folder-time loop repeats that futimens code. AtomicFile takes a mode_t. I want the base file-system module to offer set_file_size, set_file_time (seconds plus nanoseconds, access time left alone) and set_file_permissions, each naming shown_as in the Failure. Then the extractor can drop fcntl, sys/stat, unistd and ctime, and FolderTime can hold plain integers instead of a timespec. Folder times will go through the folder object rather than these fd helpers.

AtomicFile still needs the default mode, 0666 less the umask. Calling umask() to read it briefly changes the process mask, which races with other threads creating files. So I read the Umask line from /proc/self/status once, cache it in a function-local static, and fall back to 0644 if the line is missing. The header notes that permission bits are POSIX only. A test should pin down that the default matches 0666 & ~umask, that an extracted sparse file ends at the entry's size, and that its mtime, nanoseconds included, comes out right.